While a call is being timed, the status mixes two plans whenever vokplan.toml is edited after the call started. The call's own figures follow the plan from its Start. The Voks left beside it, the hours and minutes, and the allowance all follow whatever the file says now. Removing or breaking the plan mid-call can even make the status fail. The status should show a live call entirely by its own plan, as its window does. The plan currently on disk should count only when no call is live. Only then should a bad plan be reported as an error.

Today ReadCallStatus tallies the log with TallyExistingLogBytes. That tally hands back both the Voks left and the plan in effect, both taken from the plan file as it is now. StatusOf then receives that plan as its fifth argument while it charges the live call by record->CallPlan. So after a plan edit, the JSON reports an allowance and voksLeft by the new plan next to a call charged by the old one. The existing unit test even expects allowance 1000 and "9:22" beside a call on a 30-second plan. Probably the tally also throws when the plan is missing or invalid, which means a mid-call edit can break the status outright.

I want to separate reading the plan from summing the log. I will read the plan beside the log once, before the retry loop, and keep any VokError as an exception_ptr instead of throwing it. The log is summed plan-free via SumExistingLog. Voks left then come from VoksLeftOf applied to the sum and the chosen plan's Allowance. A live call uses its record's plan, and otherwise the plan read now applies. StatusOf also sets InEffect from the record when the record is live, so the allowance shown matches the call. I considered re-reading the plan on each pass of the loop, but reading once is simpler and the plan is not what the loop is guarding.

The failure is deferred, not dropped. If no record is there on the first look, I rethrow immediately, without checking the lock or reading the log. After the loop settles, I rethrow whenever the call is not live. That covers several cases: the lock is free, the record changed between looks, or the record is already logged and so gets reset. In each of those, the plan now would have counted, so its error must surface. SumExistingLog, VoksLeftOf and PlanPathBeside need to exist with these shapes, and that still needs a look. I also need core/Plan.h and <exception> included.

Tests should cover a held lock with the plan edited, removed and broken, each showing the call's own figures and allowance. With the lock free, the new plan should count, and a broken plan should produce its parse error message. The earlier unit test's expected JSON changes to allowance 600 and "4:41".